In our dialogs, pressing Enter while a push button has keyboard focus does not press that button. Enter is handled as if it were aimed elsewhere, so a user who tabs to "Apply" in the create-geo-point dialog and presses Enter gets the wrong action. Enter should press whichever button has focus, and fall back to the dialog's default button only when focus is on a non-button control such as a text field. Keyboard-only users depend on this behaving like native dialogs.

Today QtDialog::MakeControl calls setAutoDefault(false) on every push button, and then passes true to setDefault only for the DefaultPushButton kind. With auto-default off, a focused ordinary button does not become the temporary default. That means Enter from anywhere probably goes to the template's default button, usually OK, even when focus is on Apply. The fix is to turn auto-default on for all push buttons. Qt then sends Enter to a focused button and otherwise to the one marked default, which is the behaviour I want. I keep setDefault as it is so the template still chooses the fallback. Special-casing Enter in a key handler would repeat logic that QDialog already has.

The test needs to pin down both halves. In the kCreateGeoPt dialog, I tab twice from the initial focus to reach kGeoPtApply and press Return. Exactly one command, kGeoPtApply, should be recorded, and the dialog must stay visible, because Apply does not close it. Then I tab once to kGeoPtX, a field, press Return, and expect kOk to be appended. The tab counts depend on the template's control order, so the test checks the focus widget before each Return. The session test should also enter one point through Enter on Apply, so the full solve flow covers the keyboard path.